Today, if a second ztrhost is started for a client number that another running host already serves, it takes over that host's boards without any message, and both sessions break. Start-up should refuse with a clear message in that case. A failure to create the boards should also say why it failed.

At the moment, serve() installs the signal handlers and then builds a HostServer for options.client directly. Nothing checks whether a live host already owns those board names, so a second host simply creates boards over the first one's. When construction does fail, the message only says "cannot create the boards of client N", with no reason. I will take a per-number HostLock before the server is built. It goes through HostLock::acquire with the shared error string, and the object stays alive for the whole of serve(), so the lock is held as long as the host runs. If the lock is not held, I print the error it reports and return 2, the same exit code the board failure uses. For the board failure I will add server.error() to the message. This probably means HostServer has to expose an error() accessor, which still needs checking.

An advisory lock fits better than checking whether the board names already exist. A host that crashed leaves its boards behind, and checking names would lock out every later host until someone cleaned up by hand. An flock is released when its holder dies, so a stale lock cannot block anyone. Tests should pin down three things. A second acquire for the same number must fail with "already served by another host". A different number must still succeed. After release, the lock object must be gone and the number must be free to acquire again.